The screenshot test defines its own check for whether it is running under a real X display (SDL_VIDEODRIVER set to x11). Other end-to-end tests probably need the same check. It should live once in the shared end-to-end test support and be used from there, so the skip condition stays consistent.

Right now this test file has a file-local helper, UnderX11, that reads SDL_VIDEODRIVER with std::getenv and returns true only when it is non-null and equal to "x11". The screenshot test uses it to GTEST_SKIP when there is no real X display. The test already depends on the e2e namespace for CopyGameFolder, so the shared end-to-end helpers are the natural home for this check. Copying it into each test that needs it would let the copies drift.

I'll move the function into the e2e helpers, keeping the same behaviour: unset means false, and any value other than exactly "x11" means false. Then I'll delete the local copy and call e2e::UnderX11 from the test, leaving the skip message unchanged. The e2e header has to declare the function and its source needs cstdlib and string. Any other tests with their own copy probably should switch over too, which still needs a look. No new test is needed. The screenshot test should still skip with no driver set and run under xvfb-run.